The INI reader and the CSV reader each decide on their own how a file is encoded: which byte-order mark it starts with, whether its bytes are UTF-8, and how Windows-1252 maps. The two can drift apart. One visible result is that a CSV file whose last UTF-8 character is cut off is read without complaint, and that character is lost. Both readers should recognise encodings by the same rules, and a truncated UTF-8 file should be reported as not UTF-8, with the usual message and line number, instead of being silently shortened.

The INI code keeps its own copy of the encoding logic. It has three byte-order-mark constants, an enum of the four encodings, a 32-entry table for Windows-1252 at 0x80 to 0x9F, converters in both directions, and an isUtf8 check built on a stateless QStringDecoder. The table maps the five undefined bytes to the C1 controls with the same number, so every byte survives a round trip. parse walks the three marks in turn and falls back to isUtf8 to choose between UTF-8 and Windows-1252. The CSV reader does the same job with hand-written startsWith checks. It has its own helper for the undefined Windows-1252 bytes, and it decodes UTF-8 with a decoder that is not stateless.

That last detail is the visible bug. A decoder that keeps state treats an incomplete sequence at the end of the input as something to finish later, so hasError stays false and the trailing bytes simply disappear. The INI check is stateless, so a cut-off character there makes the file "not UTF-8". The two readers therefore give different answers for the same bytes. The root cause is that detection is written twice.

I will move detection and the Windows-1252 conversions into one shared unit that both files include. It returns the kind of encoding and the size of the mark. The IniFile enum becomes an alias of the shared kind, so the switch in decode, isUtf16 and the rest of the file stay as they are. I considered letting the CSV reader call into the INI file's internals, or copying the INI helpers over. Either choice keeps two sources of truth or ties the CSV reader to the INI code. A small neutral unit fits better. I also keep the table-driven Windows-1252 conversion rather than a named QStringDecoder codec. The table's behaviour for the five undefined bytes is fixed and known, while a named codec's handling of those bytes probably depends on how Qt was built.

In parse, the mark becomes data.left(bomSize) and is then removed from the data. A size of zero gives an empty array, exactly as before, so the later test on doc.bom and the stray-byte logic for odd UTF-16 lengths behave the same. In serialise, the round-trip check must still use the shared isUtf8, and the fallback must write the shared UTF-8 mark. The shared isUtf8 should probably stay stateless, as the INI code's is now. Otherwise a Windows-1252 body ending in a lead byte could pass as UTF-8 and be read back as different text.

In the CSV reader, decode switches on the detected kind and slices the mark off once. UTF-16 keeps its hasError and odd-length checks. The UTF-8 decoder gains the Stateless flag alongside ConvertInitialBom, so a second mark is still a character but a truncated tail now sets the error. After that it takes the existing paths: the "marked as UTF-8" message when there was a mark, otherwise the mostly-UTF-8 line report. The CSV file's undefined-byte helper goes away, and its Windows-1252 path still needs a look so that it uses the shared conversion and the two readers map bytes identically.

The tests should pin down both truncation cases in the CSV reader. An unmarked file ending mid-character must name line 2 as holding bytes that are not UTF-8. A marked file ending in a lone lead byte must give the "marked as UTF-8" message. The existing cases still need to pass: a second mark read as U+FEFF, Windows-1252 text with the euro byte, and INI round trips through the C1 bytes, so that I can see the move changed nothing else.